This ATL-style module code carries the same logic in several places, and the copies can drift apart. DllRegisterServer and DllUnregisterServer each repeat the start-then-switch-to-system-locale-then-restore sequence. CComObject::CreateInstance and CComCreator::CreateInstance each repeat the guarded FinalConstruct call that turns an exception into E_FAIL. IPersistStreamInitImpl and IPersistStorageImpl each define identical GetClassID and IsDirty methods. Each of these should live in one place so a fix can't land in one copy and miss the other. Behaviour seen by callers and by controls built on these templates must not change.

Today DllRegisterServer and DllUnregisterServer are near copies. Each calls start(), saves the thread locale with GetThreadLocale, sets LOCALE_SYSTEM_DEFAULT, calls the derived class's RegisterServer or UnregisterServer through static_cast<T*>(this), restores the saved locale, and returns the HRESULT. The only difference is which member runs and which BOOL it gets. I want one private member template that does start and the locale save/restore and takes a callable for the step in the middle. Each public method then passes a lambda that calls the right member on the T&. I choose a template parameter over std::function so nothing is type-erased or allocated. The lambdas capture by reference, which is fine because they run before the public method returns. One thing stays as it is: the comment above says the locale is restored "whatever the outcome", but the current code restores it only on a normal return, not when the step throws. I am not changing that here, so the helper keeps the same ordering.

The FinalConstruct duplication sits in CComObject::CreateInstance and CComCreator::CreateInstance. Both do InternalFinalConstructAddRef, run FinalConstruct inside try/catch(...) that maps any exception to E_FAIL, then InternalFinalConstructRelease. Everything after that differs between the two. CComObject deletes on failure and returns. CComCreator queries the requested interface and deletes if either step failed. So only the guarded construction is shared. I'll make it a free function template in the objects section that takes the object pointer and returns the HRESULT. It has to be a free function because the callers are unrelated class templates. I'll give it an _Atl prefix to match the library's internal helpers. CComCreator calls SetVoid before FinalConstruct today, and that ordering stays at its call site.

For persistence, both Impl templates have identical GetClassID, which checks for null, writes T::GetObjectCLSID() and returns S_OK. Both also have identical IsDirty, which reads m_bRequiresSave on the derived T. I'll add a base template parameterized on T and on the COM interface it derives from. That base implements those two overrides, and each Impl derives from it with IPersistStreamInit or IPersistStorage. The interface-specific methods stay where they are. IPersistStreamInitImpl keeps its E_NOTIMPL Load/Save/GetSizeMax, and IPersistStorageImpl keeps InitNew returning S_OK plus its stubs. A plain mixin that doesn't derive from the interface would not satisfy the pure virtuals. Taking the interface as a parameter keeps single inheritance and the same vtable layout as before.

On edge cases: IsDirty and GetClassID in the base are now inherited, not declared in the most-derived Impl. Overriding still works because the base derives from the interface. A control that used IPersistStorageImpl<T>::IsDirty by qualified name would still resolve through the base. Anything that referenced these Impl classes' members in some other way probably deserves a quick look.

I don't expect other files to need changes. Derived classes still supply RegisterServer, UnregisterServer, FinalConstruct, GetObjectCLSID and m_bRequiresSave the same way. It is still worth grepping for anything that named the old duplicated members directly.

Tests should cover these points. Registration and unregistration return the step's HRESULT and leave the thread locale as it was before the call. FinalConstruct that throws gives E_FAIL through both creation paths, and the object is deleted. A successful FinalConstruct still leaves a usable object. Both persistence Impls return E_POINTER for a null CLSID pointer, report the CLSID, and return S_OK or S_FALSE depending on m_bRequiresSave.